When I make a new item, its text starts in the default font and size, not in the font I was just using. I want the font and size chosen in the editor when the last text was stored to carry over to the next new item, so I don't have to pick them again every time.

Today, when an item's text is written back, I save m_fontindex and m_fontsizeindex from the cmbFont and cmbFontSize boxes' currentIndex. Those boxes are editable, though. If someone types a listed font name with setEditText, currentIndex probably doesn't follow the typed text, so the stored index can point at the wrong entry. I'll save the index that findText returns for the box's currentText, with an exact match, instead. If the text names no entry, that gives -1. Still to check: setCurrentIndex(-1) probably clears the box, so the click handler may then act on empty text.

Nothing applies the saved selection yet. I'll add a public carryfontover that sets both indices and calls cmbFontClick and cmbFontSizeClick, so the editor's format follows the boxes. It only acts when the notebook is on makepageindex. The header comment says it runs after a new item is made, and I still need to hook it in at that point. The test should type a font name into the box and pick size 20. Then it switches to another item and checks that text typed there after carryfontover is 20 points in that family.